The cue refiner is too expensive per frame. Every block of the down-mix goes through the synthesis decoder four times: three trial decodes and the final run. Each pass repeats the same forward transform and band-power work on identical input. Each trial also copies an entire decoder object, scratch buffers included, just to start from the running state. The original signal's band powers at the point halfway between two blocks are measured twice as well, once for each neighbouring frame. I want refinement to cost noticeably less CPU while producing bit-for-bit the same decoded output and cues as today.

Today `refine` does `trial_ = final_` and then decodes three blocks, each through `mixGranule` and `trial_.granule`. `runFinal` decodes the same block once more. `markPacket` and `replayPacket` copy whole `SynthesisCore` objects back and forth. Inside the core, `transformInput` FFTs the two down-mix channels into member arrays and derives the sum, and `bandPowers` turns those into per-band powers. All of that depends only on the block's down-mix and the tail of the block before it, never on the cues. So most of the per-trial cost is recomputing things that are already known, plus copying state the next granule overwrites anyway.

My plan is to move the input spectra and base powers out of the core into a separate struct that the caller owns. `granule` will then accept that struct and a flag saying whether it is already filled. The refiner keeps a small ring of these, indexed by block number modulo `kSpectraKept`, with a parallel array recording which block each slot holds (-1 for none). A slot is reused only when its recorded block matches. That guard matters, because the ring is shared by the trials and the final run and indexes can collide. Putting both decode paths behind one `decodeBlock` helper keeps the caching rule in one place. For the state copy, I'll add `continueFrom`, which copies only what carries across blocks: history, the overlap tail and the gain/activity state. Since that no longer brings along the window and FFT setup, `marked_` probably now needs its own `setup` in `init`.

Caching is only valid once the block's down-mix is final. Block k's spectra need that block and the end of the one before, and these are fixed once frame k+1 has been added. So I cache only when `framesAdded_ >= block + 2`, and skip negative blocks. Otherwise I decode into a throwaway struct with the flag false. A trial can run ahead of the added frames, and caching a partial down-mix there would poison the later final run. `init` must reset every slot to -1, or a reused refiner could read stale spectra.

The gains state has to travel in `continueFrom`, because channels that fade in and out depend on it. If it were missed, a trial would diverge from the running core exactly on activity changes. Keeping the copy narrow is the point, but it has to be complete for everything the next granule reads.

The halfway measurement of the original is separate work. At offset > 0, frame f measures the original at the point that frame f+1 measures at offset < 0. So I store that result together with the frame it serves (f+1) and use it only when the requesting frame matches; otherwise I measure as before. Offset 0 still takes `inputs.power`. In a replay, or if frames are skipped, the frame check simply fails and we fall back to measuring.

The caller needs `granule` with the new signature, taking cues by reference plus the spectra and the known flag. The analyzer state needs fields for replaying the last written packet, which calls `replayPacket` before marking. The key test drives one core straight through a sequence of granules. At a split point it clones that core, via `continueFrom`, into a trial core and a third core. From then on the third core decodes with different cues and leaves its spectra behind, and the trial core decodes from those kept spectra. The trial's output must equal the running core's exactly, sample for sample. The cues should switch a channel off and on, so the fading path is covered too.